Recording a pick is slower than it needs to be. When the file has changed since the draft settings were read, the pick path reloads the whole draft, and that includes working out the turn number from the full pick history. The pick path probably doesn't need that value at that point. The reload should skip that costly work so each pick issues fewer statements, while every other caller still gets the turn number as today.

Today `loadDraft` builds a fresh `DraftSettings` and reads the teams. It always calls `readTurnNumber`, which runs `deriveHistory` over the history, taken and linked data just to set `turnNumber`. Then it hands the settings to `replaceDraftSettings`. `storePick` calls `loadDraft` whenever `readAtDataVersion` is unset or `fileChangeStamp` differs, so a pick pays for that derivation each time it reloads. The pick flow most likely sets or recomputes the turn itself afterwards, but I still need to check that before relying on it.

I'll move the body into a `readDraft` helper in the anonymous namespace, taking a `withTurn` flag. `loadDraft` keeps its behaviour by passing true. A second public entry point, `loadDraftLeavingTurn`, passes false, and `storePick` switches to it. I prefer this to giving `loadDraft` a parameter because existing callers stay unchanged. One edge case matters: the new `DraftSettings` replaces the old one, so when the turn isn't read, `turnNumber` probably keeps its default rather than the previous value. Something downstream in the pick must set it. The statement-counting pick benchmark should show the drop. A test should pin that after a pick following an outside change, the turn number is still correct.